Three end-to-end tests of the preset window each start from the same scenario: a Load to Computer that the mixer never answers, until the watchdog gives it up and the status reads "Current process failed!". Each test copies the same six setup steps, which makes the tests longer and easy to let drift apart. I want that scenario set up in one shared place in the test fixture, taking the preset type and the row to load. A failed setup must still stop the calling test at that point.

Today ALoadGivenUp.AnswersIntoNobodysFile, AnAnswerLostCostsTheNextLoadAloneAndNoFile and ALateLoadAnswerDuringABackupOpensNoPanel each repeat the same sequence. They call listsOnOpen, chooseType, hold the mixer's answers with holdAnswers(mixer), press a row, click window.loadBtn() and assert waitStatus("Current process failed!"). Only the type tag and the row differ: c.tag and c.first in the parameterised test, 1 and 4 in the other two. The later steps build on the given-up state in different ways, so only this opening belongs in a shared step.

I'll add a fixture method next to waitStatus that takes the tag and the row. It needs access to window, mixer and the click/press helpers, so it sits on the fixture and is not a free function. Inside it I make the hold explicit with mixer.with calling holdRepliesAfter(0). AnAnswerLostCostsTheNextLoadAloneAndNoFile already lifts the hold afterwards with holdRepliesAfter(-1), so setting it on the same mixer call keeps both sides readable together. I still need to confirm that holdAnswers does the same thing, so the behaviour does not change.

The catch is that gtest's ASSERT_TRUE inside a void helper returns only from the helper. The test body would carry on after a failed wait. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That keeps the old rule that nothing runs after the load failed to reach the given-up state. These calls sit inside the openAndRun lambda, and ASSERT_NO_FATAL_FAILURE returns from that lambda just as the inline ASSERT_TRUE did, so the early exit behaves as before.

In AnswersIntoNobodysFile the `type` computation from window.logic().index_mode() now runs after the load has been given up, not between chooseType and the hold. Nothing in the helper after chooseType should change the index mode, but that is worth checking. No new test is needed. The existing three should pass unchanged, and they show the helper builds the same state the inline code did.